Text placed on the clipboard through a multi-data object should still be there for other programs after the data-object unit shuts down. When several users bracket the unit with init and finalize, an early user's finalize must not disturb the clipboard. Only the last one should make the data permanent.

I need to check whether `InitDataObjectUnit` and `FinalizeDataObjectUnit` keep a count of users, and whether the finalize step ever calls `OleFlushClipboard`. If it does not, then once the unit goes away, whatever `TMultiDataObject` offered on the clipboard probably goes with it, and anything pasted later finds nothing. Flushing on every finalize is the obvious fix, but it is wrong here. A nested user ending would swap our live object for a static copy while the outer user still relies on it. So the flush belongs only to the final matching finalize. Until then, `OleIsCurrentClipboard` must keep reporting our object.

The test sets text containing non-ASCII characters and hands the object to `OleSetClipboard`. It then drops our own reference, so OLE holds the only one. Next it runs one extra init/finalize pair and checks that our object is still current. After the last finalize it reads `CF_TEXT` straight from the Win32 clipboard and compares it up to the NUL. Before comparing, the test empties the clipboard and calls init again, so the environment stays the way it found it even if the expectation fails.